When ovpatch-cli's output is redirected to a file or pipe on Windows, it is written one character at a time, so the operating system gets one call per character. Output to a redirected stdout should reach the system a whole line at a time instead, so that long runs stay fast.

Right now main wraps std::cout's streambuf in a TerminalBuffer, and that buffer flushes after every line. Under the Windows C runtime, stdout is unbuffered when it is not a console. So each flushed line goes through to the system one character per call, which is expensive when the output goes to a file or pipe. The per-line flush in TerminalBuffer is fine as it is. What is wrong is the unbuffered layer underneath it.

I want stdout fully buffered with a buffer that is large enough, so I call std::setvbuf with _IOFBF and 64 KiB. That needs <cstdio>. The call has to come before anything is written to stdout, so it goes just before the TerminalBuffers are built. The --version path returns before that point, so it is not affected. Since TerminalBuffer still flushes on every newline, output still appears line by line, just in one write per line. I leave stderr alone. A test can probably only check that the output stays identical, because the number of system calls is hard to assert.